The document-type lookup and its labels ("code - description") are defined privately in this store file alongside restaurant notes and VAT rates. Other parts of the program need the same lookup. It should live in one shared documents place so nobody copies it.

Today this file holds three helpers. `documentType` reads `descrizione` and `suffisso` from `tipodoc` by `codice`. `typeLabel` joins the type with the trimmed description, or shows the type alone when the description is empty. `typeLabels` maps a list of types through both. They sit among store code such as `vatRates` and `restaurantNotes`, so any other caller would either reach into this file or write its own copy. I'm moving them into a dedicated document-types store in the documents namespace. There they read columns with `row->value(n).toString()` rather than this file's `text` helper, which probably trims, so that difference needs a check.

Here I only delete the three functions. Callers in this file and elsewhere then need the new header included, and namespace qualification wherever they sit outside it. Something should confirm the shared lookup still returns nullopt for an unknown code. It should also confirm the label falls back to the bare type when the description is blank or whitespace.